Test processes that run at the same time, including those from other builds on the machine, can still bind the same loopback address and port. Each test file picks its addresses its own way, and some use fixed addresses. Every test process should get loopback addresses that no other concurrent test process uses.

Today this file's Addr builds 127.6.<n>.<host>, where n is getpid() % 250 + 1. Other test files repeat the same idea with their own second octet (127.9, 127.10, 127.11). Some use a fixed 127.0.50.x, and one uses a pid-based 127.6.x.30. So the pid is folded into a single octet with only 250 values. Two processes whose pids differ by a multiple of 250 get the same address, and with several builds running at once that is not rare. Patching the formula in each file would keep it scattered. Instead I want one helper in the shared testing support, used by every Addr, that spends two octets on the pid: 1 + (pid / 254) % 254 and 1 + pid % 254. Both octets stay in 1..254, so neither is ever 0 or 255.

This file then includes the testing support header, and Addr returns vyx::testing::LoopbackAddress(host). The comment that describes the address scheme needs updating too. Two octets still wrap once pids pass 254 × 254, which is probably rare enough. A test should check that the address has the 127.a.b.host form with a and b in range, and that the fake camera still serves on it.